Reading or writing an exact byte range at a file offset, retrying after interruptions, lives as a private template inside the table-file code. Other code that works with raw descriptors cannot reuse it. Offer it as a shared helper next to the existing QIODevice read/write helpers.

Today the table-file code keeps its own TransferAll template in an anonymous namespace. It loops pread or pwrite until the count is through, retries on EINTR, and fails on any other error or on a zero-byte transfer. This header already declares ReadExact and WriteExact for QIODevice. The natural home for descriptor-based counterparts is beside them, as ReadExactAt and WriteExactAt taking fd, buffer, int64_t count and int64_t offset. Then the table file can drop its template and include this header, and other code such as tests can use the helpers too.

The contract needs spelling out in the comment. The return is false on a short transfer. errno explains the failure, and it is 0 when the end of the file was hit, so callers can tell end-of-file from an error. That means the implementation has to clear errno when pread returns 0. While I am here, I also reflow GetLE16 to a multi-line body to match GetLE32. Tests should cover an EINTR retry, a short read at the end of the file with errno 0, and a real error leaving errno set.